When a DBF-to-DBC conversion fails after the stream starts, the partial output is removed by path whenever the open stream was a regular file. If the output path is a symbolic link, or the path comes to name a different file by the time of removal, the wrong thing is deleted or partial output survives. Only the file actually written should be discarded. Through a link, the link should stay and no partial data should remain.

Today write_dbc_file asks is_regular_file(output) before flushing and closing. On a compression, sink, flush, close or read failure it calls remove(dbc_path) if that was true. But remove acts on whatever the path names at that moment. If dbc_path is a symlink, that drops the link and leaves the partially written target in place. If the path was replaced after opening, it deletes an unrelated file. The regularity check is right, but identity is missing.

I will capture a small record from the open stream before closing: whether it is regular, plus its device and inode. I put it in check_output. After closing, discard_output compares that against what the path names now. It removes the path only when it still names that same regular file. When it reaches the file through a symbolic link, it keeps the link and truncates the file to empty. Devices, FIFOs and other files are left untouched. Keeping this in one helper lets both failure branches share it. The header comment needs the new wording. Tests should cover a plain failed output being removed, a symlinked output being emptied with the link kept, and a path swapped to another file being left alone.